The time-handling helpers for reading and writing days, instants, durations and amounts sit in the general-purpose tools area, under the `herramientas` namespace. They belong with the call-record code. They should live in their own call-handling module so the costing command line and other users depend on that module rather than on the tools grab-bag. Behaviour must stay exactly as it is.

The command-line parser for costes reads `--mes` by passing the value with "-01" appended to `herramientas::LeerDia`. It checks that the value is seven characters long and parses. It then reads the month from characters 5–6. The other date options are read with plain `herramientas::LeerDia`. Both calls come through the include "tools/Instantes.h". The Instantes header and its source move to the `llamadas` directory and the `quelmar::llamadas` namespace. So this file has to switch its include path and both qualified calls to `llamadas::LeerDia`.

I won't leave a forwarding header or a namespace alias in tools. That would keep the old coupling alive and hide stale callers. A clean rename makes the compiler flag every user. The other callers of LeerInstante, TextoInstante and LeerDuracion in benchmarks, tests and the bono registry need the same edit. No logic changes here, so the existing `--mes` and date-range parsing tests should still pass unchanged. They should still reject malformed values like a non-AAAA-MM month.